Tests can't draw the waiting line of parties without building a whole game floor. The line's drawing logic is hidden inside the floor-drawing code, so a test can't render just a list of parties and check what actually shows on screen. Expose it so that it can.

Today DrawQueue sits in an anonymous namespace. It takes the whole TGameData, pulls out GetWaitingParties and GetDraggedParty, and then draws. It keeps only the first kMaxActiveParties in line and walks them back to front. It draws legs for the party on the bench and hearts for the others, and it skips the dragged party. The existing layout test only compares bounding boxes like HeartsBox and member boxes. I want a test that rasterises the recorded sprite draws and checks that faces and heart rows are really visible. That test needs to call the line drawing directly, with a list of parties it builds itself.

I'll split the body into a free function, DrawWaitingLine. It takes a const std::list<TParty*>&, a const TParty* for the dragged party, and the cache. It goes outside the anonymous namespace and gets declared in the header. The header then needs <list> and a forward declaration of TParty. DrawQueue becomes a thin wrapper, so DrawFloor behaves the same as before. I'm passing the parts in rather than TGameData, because that is what frees tests from building a floor. The dragged party may be null. The comparison against it works the same with a const pointer.